When a folder file in a store is damaged, a message whose source chain is broken today comes back silently empty or cut short, and nothing tells the user that the folder is damaged or how much of it can still be read. Messages that a deleted or broken index no longer names cannot be reached at all. A run should instead refuse to hand on a partial message and say so in German. It should also report how many messages are readable, and be able to recover messages that the index no longer lists. Users should not mistake truncated mail for complete mail.

Today `ReadMessageSource` takes a signed 32-bit offset and returns an empty string for an offset of 0 or less, without opening anything. Whether it also hands back a chain that breaks partway still needs a look in the implementation. Either way, a caller cannot tell "no source" from "damaged source". `WalkRecords` reads the item count, stops when it is not positive, and otherwise walks from the word at `kRootNodeOffset` without checking that it leads to an index node. So a file with a bad header count or a bad root yields nothing, and no reason is given.

I will make source reads strict. An offset of 0, or a chain that does not read whole, raises an `Error` built by `SourceUnreadableError`, which names the position and says the folder file is damaged there. Offsets become `std::uint32_t`, because that is what the file stores, and callers' offset lists follow suit. For a rescue scan, blocks found loose may carry own-offset fields shifted from their position, so I add a `displacement` that defaults to 0 for indexed chains. I also add an overload taking a `Toe5_MessageInfo`, so a scanned message is read the way the scan found it. I considered keeping the empty-string return and adding a flag, but every caller would have to remember to check it, and a raised error cannot be ignored by accident.

For the rescue itself, `ReadIndexedMessages` gives each indexed record with its source length and marks its blocks in a `BlockClaims`, so a later scan knows which blocks are still unclaimed. `OpenForReading` gives the scan its own handle. `StateOf` adds the inode to the stamp, because a file replaced by a rename can keep its size and time. `StampOf` becomes a thin wrapper over it. `DamageSentence` turns a `StoreReadReport` into "N von M Nachrichten lesbar", with a separate sentence when the index expects none. The root lookup falls back to the copy at `kRootNodeCopyOffset` and records `rootFromCopy` or `rootUnusable`.

Tests should check several things. Offset 0 raises. A truncated chain raises rather than returning a prefix. A nonzero displacement reads a shifted chain. `StateOf` differs after the file is replaced under the same stamp. A clobbered primary root falls back to the copy and sets the flag. The damage sentence is right for both the zero and the nonzero case.